The data-line rules test for the extra points file says fields are cut to 15 characters, but not why that cut matters. It should cover a field whose 15-character cut drops an exponent that would otherwise spoil the northing, so the behaviour stays pinned.

The DataLineRulesAndEndOfFileMark test reads data_rules.txt through ekstrapkt_on with 2 and expects two points in extra_point_store. Its comment lists the rules it covers. Indented lines, a one-character line and an empty line are skipped. Fields are cut to 15 characters and the identifier to 8. E and D exponents and a plus sign are read. The end-of-file mark stops reading before a third point. It never says that the 15-character cut does real work. A northing written with a trailing exponent past column 15 would give a very different number if that exponent were kept.

I want the test to state and check that case. The comment should say the cut drops an exponent that would spoil the northing. The fixture probably needs a northing written that way, and I still need to check it. The assertions on the second point's northing should then prove the truncated value is used and not the scaled one, while the count of two stays the same.